The XML reader accepts a document whose declaration says version="1.1" and treats it as if it were 1.0, but the program only reads XML 1.0. Such a document should be refused with a clear message saying the version is not supported. The message should point at the start of the declaration.

Today the Expat declaration handler, noteDeclaration, ignores its version argument. It only looks at the encoding to set readAsUtf8, so a 1.1 declaration passes silently. I'll read the version in the same handler: if a version is present and is not exactly "1.0", the handler refuses through the Progress it already uses. The encoding handling stays as it is. Doing this inside the existing callback keeps every declaration check in one place. The other option is to pre-scan the raw bytes, which would duplicate Expat's parsing. The null check matters because Expat can pass no version, and in that case nothing should be refused.

A refusal needs a new text number, 3471, with a built-in wording, next to the other XML texts. The test table in the refusal cases should get a 1.1 declaration. I expect it at line 1, column 1, because the handler probably fires at the declaration's start. That position is what the test should pin down, together with the message number.